The instructions screen says nothing about the commands the world model brings. These are opening, closing, locking and unlocking with a key, putting things in or on other things, taking them out, and lighting or putting out a lamp. It also says nothing about how to answer when a name fits more than one object. Players of games that use the world model have to guess all of this. Examining a closed container also needs its own reply, one that tells the player to open it first. Both texts must stay replaceable like every other message.

The message enum lists the instruction pages in the order they are shown. It goes from INSTRUCTIONS_COMMANDS to INSTRUCTIONS_SEVERAL_COMMANDS, with nothing in between about containers, supporters, keys or light sources. For examining there are NOTHING_INSIDE for an open container and NOTHING_ON_TOP for a supporter, but no message for a closed container, so that case has no text of its own. I am adding INSTRUCTIONS_THINGS right after INSTRUCTIONS_COMMANDS. Its default gives examples such as APRI LA PORTA CON LA CHIAVE, METTI, PRENDI ... DAL, ACCENDI, and a note about answering with a distinguishing word. ShowInstructions prints it only when worldLayer is not null, so games without the world model don't advertise verbs they lack. I am also adding LOOK_INSIDE_CLOSED, "Per guardarci dentro, devi aprire {}.\n", next to the other examine replies. Its {} takes the definite name, like the replies that follow it.

Because these are ids in an enum, every default table entry has to be added in the matching place. The world model's examine path has to use the new reply, and that code still needs a look. Tests should check that the things page appears with the world layer and not without it. They should also check that examining a closed container formats the new message with the object's definite name, and that replacing either text through MessageTable::Replace takes effect.